A malformed line in the drive map file beside the program should not spoil startup. The user should see one clear error naming the file, the line number and the offending text, and the well-formed lines should still map their drives. Today the report is not shown in that plain form.

Run::Start loads the drive map through paths_.LoadDriveMap and prints a failure as "Error : " followed by drives.ToString(), skipping NotFound. ToString probably adds a status-code prefix, so the user sees the code's internal name rather than a plain sentence. I want only drives.message() after "Error : ", which carries the file path, the line number and the quoted bad text against the expected "X: /host/dir" form. It is also not clear yet whether LoadDriveMap keeps the good lines when it meets a bad one, so I need to check that it reports the bad line and still maps the others.

I also want to drop the IsNotFound exemption so that every failure status is shown. That is only right if a missing drive map counts as ok. I still need to look at whether LoadDriveMap does that today, and change it if not. Otherwise users without the file would start seeing an error. The test writes a file with a valid "C:" line and a "junk" line, then runs QUI. It checks that the whole output is exactly the error line, then the nodes line, then the summary, and that the run returns 0.